When a pair's words are corrected in the editor and the test is saved, the review history and scheduling of that pair's cards stay on the old texts. The corrected pair then starts over as if never learnt. The cards should follow the pair to its new texts, so that earlier repetitions are not lost.

ReviewLog is the drill's answer sink over ReviewDb. It opens the database when recording is on, reports each kind of failure once per run through notice_, and suspends recording after a failure. The database already has a carry-over for changed pairs, but nothing on the drill side receives the editor's pair changes. So I make ReviewLog a PairChangeSink as well. Its pairsChanged does nothing when db_ is null, which covers recording being off, or when the list is empty. Otherwise it forwards the changes to db_->carryOver.

If the carry-over throws ReviewDbError, the test has already been saved. That is why the message says the test was saved but the repetitions could not be moved. I don't suspend recording here, because answers can still be logged. I guard the message with its own carryOverTold_ flag rather than the Fault set, so it is shown once. PairChange moves into its own header. The test should edit one pair from the main window and then check that the card under the new text keeps reps 1 and the card under the old text is gone.